The AF PSN and filter-response tools each carry their own copy of the Monte Carlo tolerance plumbing: their own spread type, their own seed-text parsing, and their own yield-run UI wiring. The copies drift, and the same seed string can be handled differently in different places. I want one shared spread and seed-parsing definition used by every tool, both CLI and GUI. Remembered settings should keep storing "uniform" or "gaussian" and a decimal seed.

Today remembered_tolerance parses the stored seed inline with std::from_chars into a std::uint64_t. It rejects the value if from_chars reports an error or does not consume the whole string. The spread is written and read through afpsn's own Spread enum. Elsewhere the CLI calls afpsn::parse_seed and fr::seed_from_text, and filterresponse has its own YieldSpread. These are parallel implementations of the same idea. I'm moving spread and seed parsing into a shared common/trials header, trials::Spread plus trials::seed_from_text, and pointing every caller at it. I considered keeping afpsn::parse_seed and forwarding to it, but that leaves the duplication in place.

In this file, the inline from_chars block becomes a call to seed_from_text that returns an optional. A nullopt result makes remembered_tolerance return nullopt, as the parse failure does today. That only holds if the shared parser is at least as strict as the current one: it must reject empty strings, trailing junk and overflow. I need to confirm that. Once nothing uses charconv here, its include may be unneeded. The string mapping for "gaussian" and "uniform" stays the same, so stored settings still load. afpsn's ToleranceSettings must switch its spread field to trials::Spread. Tests should pin a round trip through remembered_values and remembered_tolerance for both spreads and a large seed. They should also check that "12x", an empty string and an out-of-range seed are still refused.